Tests across the solver suites each read the message boxes that a run writes to the listing, and they do it through a parser that takes the listing as one flat text blob. The parsing of these boxes should live in one shared test-support place and work line by line on the listing. Every test should then check severity, number, routine and text the same way.

Today this file, like its sibling solver tests, calls test::messages(listing_.text()) and gets back test::Message records. UnsoundState takes the last of them and expects "FATAL ERROR". SoundState checks that none of them is fatal. That parser works on the whole listing text. Other tests already look at listing_.lines() for report lines, so the listing clearly gives lines too. I want one box parser in support/boxes.hpp that takes those lines and returns test::Box. Box keeps the same fields the tests use: severity, number, routine and text. With that, each assertion stays the same and only the call and the type name change.

Every test file that uses Message has to move over together: the Gear, modal, forward, cycle and analytic suites. That means their local boxes() helpers and their using-declarations. Failure messages that print listing_.text() as context can stay as they are. What the tests should still pin down is that an empty listing gives no boxes. They should also check that box order is kept, since back() has to be the fatal one. Multi-line text must still come out with the '@' joins that the SOLCYC work-space test expects.